Probes containing IUPAC degenerate codes, or written in lower case, are scored as if those letters never pair. An R facing a T or C counts as a mismatch, and "acgt" against "ACGT" gives four mismatches. Probes with ambiguous positions are common, so this over-counts mismatches and misses real sites. A probe letter should pair whenever any base it stands for pairs with the facing site letter, whatever the probe's case. Site letters should keep pairing only as upper-case A, C, G and T. The X rule, unfaced positions and ignored trailing site characters should all stay as they are.

Today the mismatch count behind Compare and ProbePartners pairs a probe letter with a site letter only on the four exact upper-case Watson–Crick pairs. My reference in the tests, ReferenceCompare, copies that: it compares p and s against A/T, T/A, G/C, C/G and counts everything else as a mismatch. So a lower-case probe, or any IUPAC code in the probe, can never match. The parametrised case "acgt" against "ACGT" even expects 4. That is the behaviour I want to end. The rest of the rule stays as it is. A site position past the probe's reach plays no part. A probe position that faces nothing is a mismatch. An X anywhere keeps its existing early return, which the cases pin at the full length.

The root cause is that pairing is decided letter against letter instead of set against base. I'll turn it around. From the upper-case site letter I take the base that would pair with it, and I ask whether the probe letter's set of bases contains that partner. A site N, a lower-case site letter or a site code has no partner, so it pairs with nothing. That asymmetry is deliberate: the degeneracy belongs to the probe, not to the genome. Checking membership is linear and exact. Expanding each probe into all the plain words it stands for and taking the best one would also work, but it grows exponentially with the number of codes. Membership fits the energy scoring too, which gives each code the base that pairs with the site letter facing it.

For the test's own lookup of what a letter stands for, I'll write a small table. It folds case itself and returns an empty set for anything that isn't a code. I'll keep it separate from the production code rather than calling into it, so the reference stays an independent transcription of the rule and not a copy of the thing under test.

The explicit cases need to pin the corners. Probe case no longer matters, but site case does, so "ACGT" against "acgt" stays at 4. N, R, Y and B all pair against GATC. B cannot face a T, since it has no A. Codes work in mixed case. A code on the site side pairs with nothing, shown with SWKM against KTAG, where K also fails against T. The existing cases for short sites, trailing characters and X stay unchanged.

The randomised comparisons against the reference, one for the 16-base block path of Compare and one for ProbePartners, need a probe alphabet that reaches the codes in both cases. I'll extend the letter pool and draw probe letters from all 37 when the rare letters are on. I'll leave site draws at the first 22. Site codes behave like any other non-base, and one explicit case already covers them. The block path is the likeliest place for a case-folding or lookup-table slip, especially at lengths around 16 and past ProbePartners::kMaxLength, so the random rounds matter more than the fixed cases.

Beyond this test, the Compare and ProbePartners implementations themselves have to adopt the set-based rule. The brute-force site finder used by the engine tests needs the same "holds" test on both strands. The free-energy scoring has to choose a concrete base for each code before it can evaluate a site. The engine's seeding of candidate words probably needs a look as well, because a word with a code in it no longer hashes to one plain word, and runs of N too long to seed have to be searched another way.